Startup feels slow, and there is no way to tell where the time goes between the program starting and the main window becoming usable. The audio core's constructor in particular does several costly steps: opening the engine, choosing the output rate, building the recorder, streamer and mixer, and loading speech. I want an opt-in trace of how long each startup step takes, so the slow parts can be found and fixed.

The AudioCore constructor makes the AudioEngine, asks it for a sample rate through choose_sample_rate (which probably opens the device), builds the recorder and IcecastStreamer, calls build_mixer (which also starts output), and then sets up the speech manager and announcer. None of this is timed, so a slow device or speech backend cannot be told apart from a slow window build. A shared StartupTrace facility is being introduced, with marks in main, OnInit, MainFrame, the device listing worker and the ffmpeg check. The audio core needs its own marks so the gap between "languages set up" and "audio core built" can be split into parts. I'll include utils/startup_trace.h and place a named mark after each step: engine made, output rate chosen, recorder and streamer made, mixer made and output started, and speech manager made.

Each mark goes right after the step it names, so the time between two marks belongs to one step. The labels share an "audio:" prefix so they group in the output. Every mark must cost next to nothing when tracing is off, since the constructor runs on every start. Probably the best test is one that checks StartupTrace records nothing unless it is enabled and keeps marks in order. The audio core's behaviour itself should stay as it is.